The mixer form's source no longer matches the formatting the rest of the project now follows. Braced initializers are written without a space before the brace, and a few long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file brought in line with the current style, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, `TMainWindowSettings{}` in `FormShow` uses the compact braced form, while the other sources, tests and benchmarks are moving to `TMainWindowSettings {}` with a space. Two calls are also wrapped in a way the formatter would not choose. One is the `NewPanel` call in `BuildPanels`, which breaks before the `=`. The other is `QMetaObject::invokeMethod` in `showEvent`, which keeps `this` and the lambda on the first line. With the current column limit, the `NewPanel` call fits once `QFrame *panel = NewPanel(` stays on one line and its arguments are aligned under the open parenthesis. The `invokeMethod` call reads better broken right after the open parenthesis, with the receiver, the lambda and `Qt::QueuedConnection` together on the next line.

I apply exactly what the formatter produces rather than hand-tuning, so a second run leaves the file untouched. Each edit here is whitespace or line breaking only. Panel creation, `Groups[i]` setup, the queued `done(result)` and the settings fallback all keep the same tokens. No test needs to change for this file. The existing mixer tests should still pass unchanged. The real check is that the formatter reports no further differences on this file.